The 8-bit histogram in ipDibStuff::StatHisto counts every pixel on a single thread, so it is slow on large images even where other image work already runs on several threads. It should spread large images across the worker threads the project already uses. Small images should not pay for threading. The result has to be exactly the same whatever the thread count, the same as the single-threaded count today, and it should be checked alongside the existing tests that compare output across one, two and three threads.

Right now StatHisto walks every row in order and keeps four sets of 256 counters that it feeds in turn, so that runs of one index do not make each increment wait on the previous one. Leftover pixels at the end of a row go into the first set. At the end the four sets are summed into histo. All of this is serial. The work is pure counting over rows, so it can be split into bands of rows with no shared state while counting.

I plan to use the workers helpers, which are probably the same ones the reduction and restyle paths already use. hv::WorkersFor picks a part count from the pixel total w*h (as int64_t, so it does not overflow) and the row count h. hv::RunParts then gives each part a half-open row range y0..y1. Inside each part I keep the four-counter scheme, because it still helps within a thread. Each part writes its totals into its own row of counts[p], sized by hv::kMaxWorkers, so threads never write to the same counter. I then sum them in part order. Integer addition is exact, so the order only matters for being deterministic. One shared array with atomics would cost far more than a per-part merge of 256 values.

For edge cases, widths that are not a multiple of four still use the tail loop. histo is now zeroed explicitly before the merge. The early -1 return for non-8-bit or unusable images stays. I still need to confirm that WorkersFor never returns more than kMaxWorkers and returns one part for small images. For the test, inside the one-, two- and three-thread loop, StatHisto on the reduced 8-bit image should return 0, and its counts should add up to 1024 * 2100, the pixel count.